The web panel has no way to keep a flight and come back to it. A page reload or a restart always begins from a preset, so a situation that took minutes to fly into, such as an approach with the localizer captured, cannot be saved and reopened to look at a gauge again. I want the page to save the current flight to a file and later restore it: same preset, aircraft state, set variables and light. The page should report when the gauges draw something different from what was saved. While the flight is paused, clicks should still reach the gauge windows. The page's map also needs the airfield's geometry and the aircraft's turn rate.

Right now WebPanel::reset takes a preset, probes the gauges' mouse areas with it and rebuilds the session, but it does not keep the preset anywhere. run_frame steps the session, which moves the aircraft first and then runs the gauges, then collects observations and forgets unchecked log entries. There is nothing that captures a flight or brings one back. There is also no way to run the gauges without the aircraft moving, so a click made on a paused page never reaches a window.

For saving, I keep the preset in a new preset_ member that reset sets, because a restored flight has to probe the areas with the same preset. save_flight fills a SavedFlight with the preset, whether the aircraft is running, its AircraftState, the light, a look at the panel, and every inspected variable the store reports as set, as raw bytes. Then it hands the struct to write_flight_file. Saving only the variables in INSPECTED_VARIABLES that were set keeps the file small and avoids writing defaults the gauges never touched. The cost is that a variable outside that list is lost. That is acceptable as long as the list covers what the gauges and the aircraft model share, though it is worth checking.

Restoring has to behave like a new process. Replaying the saved frames would be slow and would not reproduce the flight exactly, so I don't do that. Instead I reset to the saved preset, write the variables, and resume the aircraft, only if it was flying, through a new AircraftModel::resume that takes the state and sets running. All of that happens before loading the gauges, so their initialize reads the restored values the way it would at a flight's start. I load PANEL_GAUGES in order and stop at the first error. Then I set the light and, only if the load succeeded, run one held frame. A normal frame would move the aircraft away from the saved state. After that frame I compare the saved panel with a fresh look_at_panel through panel_differences. Those differences are what lives only inside a gauge, and the page should show them rather than hide them. The result is JSON with "error" and "differences". The entry point handles a refused file separately, before anything is reset, so a bad file leaves the flight as it was.

run_held_frame mirrors run_frame. It calls the session's new step_held, which runs the gauges with the aircraft held, then after_frame, collect_observations and forget_unchecked. Keeping the predictor and observation collection in that path means a click on the paused page behaves the same as on a running one.

Two small additions go in at the same time. state_json gains turn_rate_dps and an "airfield" object with the runway course, elevation, localizer and glide-point distances past the threshold, the glide path angle, and the ILS frequency as hex, all from the airfield header, which the map uses. For key events with a known name, the observation JSON also gets "sent_by" next to "name" and "effect". The single-line if needs braces for that.

Tests should cover a save followed by a restore that reports no error and an empty differences list. They should check that a restored aircraft's state matches the saved one field for field, including turn_rate_dps, and that a held frame leaves the aircraft state unchanged. A flight saved with the aircraft stopped should come back stopped. A gauge load failure should report its error and skip the held frame.